The host tool's tests are long and repetitive. Each bad command line is its own block of assertions. The demo is run several times over, once plain, once with a dump and once with a check. The step-ordering test collects positions and then compares them pair by pair. The tests should be shorter and should start fewer processes while checking at least as much. They should also promise something they do not promise today: no bad command line, scenario or library ever gets as far as starting an agent. That is the property users rely on when they make a mistake.

Right now `BadCommandLinesAndScenariosExitTwoWithTheReason` calls `host` once per bad input and checks the exit code and one message each time. It checks for the absence of "agent started" only for the bad chip profile. The unreadable library case exits with 1, not 2, so the test's own name is wrong about it. The demo test runs the tool with no arguments, then again with `--dump scenarios/demo.yaml` to see "(every table is empty)", and then with `--check` to see "valid scenario, 9 steps". Every `host` call forks a process, so these extra runs cost time without adding much.

I want a table of cases for the bad inputs, each with an argument string, an expected code and an expected message, run in one loop. Every case then also checks that "agent started" is missing. That turns the single spot check into a promise covering every case, the library load failure and the plain `--check` included. `--check` exits 0 but must not start anything, so it belongs in the same table and no longer needs its own run in the demo test. I'll rename the test to mention libraries and note that nothing starts an agent until the command line, scenario and library are all good. Streaming `args` into each failure message keeps a failing row identifiable inside the loop.

For the demo I'll run once with `--dump`. The output already names `scenarios/demo.yaml` as the scenario, so it is probably still the default. That one run then has to show the table list, the dump ("(every table is empty)", plus a new check for "\naddrPortSnat: 1 of 4 entries\n"), the typical translation, its duplicate log, the WEB-BACKUP and egress-table refusals, the full table and the exact summary line. One loop over expected substrings replaces the string of separate `EXPECT_TRUE`s. I'm dropping the old `EXPECT_FALSE(has(r, "agent exited"))`. The summary string ends with "0 agent exits", which still pins that down.

For the ordering test, the repeated `find` plus `EXPECT_LT` chain becomes one cursor. Each expected string is searched for starting at where the previous one was found. The meaning shifts a little. Before, each string's first occurrence had to come after the previous string's first occurrence. Now it only has to occur somewhere after it. So if "addStaticSrcIpTranslation: " also showed up before step 2, the old test would fail and the new one would not. I accept that. What the test is for is that each step's output comes under its own header, and the cursor expresses that more directly. The failure message should name the missing string and say "in order".

I'm removing `GoingDownAndRestartingEndWithExitCodeZero`. It checks two things through the host binary: a noNat profile going down with code 0, and a SYN-ACK change restarting at t=2.0. The agent state machine tests cover the same paths closer to the agent, including `ProfileWithoutNatGoesDownThroughTheCleanExit` and the SYN-ACK restart test that is being folded into a running / no-table-managers loop. I still need to confirm that those tests assert exit code 0 for both paths. If they do, this end-to-end copy is redundant.

Includes: `<tuple>` for the case rows and `<vector>` for the table. The other test files are getting the same treatment, with loops over cases and in-order helpers, so this file should match their style.